Reading a help context map can go badly wrong when include files are chained. Each include is read by a nested call, so a long enough chain of files can exhaust the program's stack. A file named twice at each level is read again every time, so twenty small files can cost about a million reads. An include name of megabytes also lands whole in an error box. Each file should be read at most once per map. The number of includes should be bounded, with any extra one reported and skipped. Include names in messages should be cut short.

Right now ParseFile reads a file, splits it into lines and walks them. For each "#include" it resolves the path relative to the naming file. If the file is missing or already on the `reading` vector it shows a message; otherwise it calls itself on the include. `reading` only holds the files currently open down the chain, so it catches true cycles. It does not catch a file met a second time on another branch. That is why "one.h" included twice side by side yields two records and no message today.

Two costs follow from this, and neither is bounded. Depth is unbounded because every include adds a native stack frame, and a chain of a few thousand files would crash the process instead of reporting anything. Breadth is unbounded too: a file naming the next one twice doubles the work at every level. A depth cap on the recursion alone would fix the first problem but not the second, and it would still tie safety to stack size. So I will drive the walk from an explicit vector of frames, each holding its file, lines, position, isInclude and inSection. Next to it I keep a `seen` set of every file identity opened for this map, alongside the `reading` set and a parallel vector of identities to pop. A file already being read is still reported as including itself. One that was read before is reported as "has already been read!" and skipped. Past a count of kMaxIncludes, set to 1000 in the header, the include is reported as "not read: too many include files!". This deliberately changes the side-by-side case: it now gives one record and one message, and a diamond of includes reads the shared file once.

A frame must survive the vector reallocating. Its lines are string_views into the file's bytes, so the bytes go into a unique_ptr whose target never moves. The reference `f` to the top frame becomes invalid after push_back, so nothing may touch it after the new frame is pushed; the `continue` straight after takes care of that. The old `break` on a section header becomes "jump this frame's position to the end", so the frame is popped normally and its identity leaves `reading`. The main file goes into both sets from the start, which means a self-include still reports a cycle rather than "already read".

The include counter is checked before a file is opened, so the file at position kMaxIncludes plus one is the first one refused. Missing files still bypass every set. Open still throws EInOutError when bytes cannot be read. The header comment for ParseMapFile needs updating, and ParseMapFile itself just forwards to ParseFiles.

For messages, I route every include notice through one helper that wraps the name in platform::Quoted. That function comes with the errors header and cuts text to kQuotedMax characters followed by "\x85", so a huge line never reaches the box whole.

The tests should pin down the following. The side-by-side case gives one record and the exact "has already been read!" text. Twenty levels that each name the next file twice give 21 records and 20 messages. A chain of kMaxIncludes plus 5 files gives exactly kMaxIncludes records and a single message naming c1000.h. A 5000-character missing include is reported as the full path cut to kQuotedMax with the ellipsis. The existing cycle test should keep passing unchanged.